The key binding page and the schedule dialog each repeat the same list-editing chores: selecting a newly added row, asking for confirmation before deleting, and moving the selection after a row is removed. Fold that shared behaviour into the list editor so both pages act the same way and cannot drift apart.

Right now KeyPage::addBinding appends a row through m_editor and then selects rowCount() - 1 itself. deleteBinding asks MessageBoxes::question with the "Are you sure you want to delete this item?" text. After removeRow it selects std::min(row, rowCount() - 1). ScheduleDialog does the same three things, word for word, apart from its can_change guard. That copied code belongs in ListEditor. I'll give it appendAndSelect, which appends and selects the new last row, and confirmDelete, which owns the question text. removeRow itself will move the selection to the row that takes the removed row's place, or to the new last row.

I'm putting the reselect inside removeRow rather than adding a new remove-and-select method, because every caller I know of wants that selection. Other removeRow callers still need a look so they don't end up selecting twice. When the list becomes empty, the index passed is -1, the same as before, and selectRow has to accept it. A test should check that deleting the last row selects the row before it, deleting a middle row selects the same index, and an added row ends up selected.